Today `nacelix --gabarit` can only write the pattern as a paged PDF or as a one-piece SVG. Users who cut fabric on a plotter or a laser cutter need a DXF in millimetres, with cut, seam, midline, marks and text on separate layers. `-o FICHIER.dxf` should produce that file. It should also work in builds without Qt, since producing it does not need Qt.

Right now `main` builds one `ecrivain_pdf_gabarit` before calling `executer_ligne_commande`. Under `NACELIX_AVEC_QT` it is `fenetres::ecrire_gabarit_pdf_hors_ecran`; otherwise it is left empty, so a Qt-less build writes only SVG. Adding DXF the same way would mean a second loose callback parameter. Instead I am gathering the writers into one `ecrivains_gabarit` value with a `pdf` and a `dxf` member and passing that. The DXF writer, `ecrire_gabarit_dxf`, lives in its own dxf module and depends on nothing from Qt. So I set it unconditionally, and only the PDF member stays behind the Qt guard. The comment by the guard has to say that without Qt `--gabarit` writes SVG or DXF.

The command-line side must accept the `.dxf` extension. Its error for an unknown extension should list ".pdf, en .svg ou en .dxf", and the usage text needs to describe the DXF layers. The tests' `lancer` helper should pass `{pdf, ecrire_gabarit_dxf}` so DXF output runs the same way the program runs it. A dedicated test should read the file back with dxflib and pin down several things: `$INSUNITS` is millimetres; the five layers exist; the closed cut outline sits alone on "coupe", with y flipped against the motif height; and every text is on "textes".